The Euclidean walk over the two running minima is written out twice: once in the fast sum routine and once in `measure`, which also computes ν₂², the Zaremba figure, the gap ratio and the largest quotient. Each copy keeps its own minima, steps and remainder-zero check, so a fix or a new measure has to be made twice and the copies can drift apart. On top of that, `figures` copies every measure into its result field by field. I want one walk shared by both and figures built straight from the measures, with no visible output changing.

Today `measure` runs its own loop over the backward and forward minima b and f and the steps mb and mf that set them. At each step it takes the smaller and larger side, divides, and stops with false when the remainder is 0, which also covers b = f > 1. Otherwise it moves the run side to the remainder and its step to runEnd = runStep + quotient·smallerStep, adds smaller·(runEnd − from) to the sum, and updates nu2 and zaremba from runEnd and the remainder. When the smaller side reaches 1, it records larger as the final quotient and closes the sum with n − from. `sumRuns` in the sum code does the same walk minus the extra measures. The bookkeeping is identical, only what each run feeds into differs.

I am moving the walk into a shared `walkRuns(k, N − k, callback)` that returns whether k and N are coprime. It calls back once per run with the current `Records` (the two minima, their steps, `smaller()` and `larger()`) and a `Run` holding the quotient, the end step, the remainder and a `last` flag. Both callers keep only their accumulation. I prefer this to a class that yields runs one at a time because both callers are strictly single-pass. A callback keeps the loop and the stop conditions in one place. The comment above `measure` should point to `walkRuns` instead of saying "see there".

The ratio has to be read from the state before the run is applied, as it is now. If both steps are at least 2, the state's first ratio is (b + f)/smaller, otherwise larger/smaller. The last run is the subtle part. There the old code used larger itself as the quotient, because from then on the larger side drops by one a step. So on `run.last` I take `larger` in place of `run.quotient`, update first or rest the same way, set m.sum = sum + (n − from) and return before touching nu2 or zaremba. The old code also skipped those on the last run. When k = 1 or N − k = 1, the first run is already the last, so `first` becomes the larger side, as before. When the walk reports a common divisor, `measure` returns false before writing nu2, zaremba or the gap ratio. I probably need to check that `walkRuns` stops before calling back on the failing division, so the callback never sees a zero remainder.

Second, `Figures` now derives from `Measures`. So `figures` can call `measure(n, k, result)` directly and then fill n, k, share, the quotients and f2 from the fields measure wrote. The field-by-field copy goes away. As before, the return value is ignored, since callers pass coprime pairs. Since I call measure before assigning n and k, measure must not read those. They belong to `Figures` only, so that should hold. The standing code in the tools can then cast each per-criterion best to `Measures` the same way.

Other places still need a look. Anything that reads `Figures::sum`, `largest`, `nu2`, `zaremba` or `gapRatio` should keep compiling through inheritance. Anything that builds a `Figures` with aggregate initialisation probably does not, and has to change.

Tests should pin `measure` against a per-step brute force for every k and every small N. The values to compare are sum, nu2, zaremba, gap ratio and the largest quotient. For k > N/2, the first run's quotient should match the [0; 1, a₁ − 1, …] shape. Non-coprime pairs must return false, including N = 2k. The ends k = 1 and k = N − 1 need coverage. The sum from `sumRuns` and the sum from `measure` must agree everywhere.